Today a sweep reads every -f file first and only then the targets from the command line, so the output order does not match the order the user typed. A sweep also cannot be made quiet, and it cannot set the GET's time-out or retries the way a single poll can. Targets and files should be polled in the order given. Progress and summary output should be switchable off, and per-device timing should be settable for sweeps too.

At present SweepCommandOptions holds the -f files as a plain string vector, and RunSweepCommand and WantsSweep take the command-line targets as a separate vector. Keeping the two kinds apart loses where each -f stood among the addresses. That is why the help text says files come first. I want one ordered list, so I am replacing files with a vector of TargetSource from Targets.h, where each entry is a literal target or a file. The header comment notes that "-" still means standard input. Both WantsSweep and RunSweepCommand then take just the options. Keeping two vectors plus positions would also work, but it is clumsier and easier to get wrong.

I am also adding a quiet flag that suppresses the progress line and summary, and a PollTiming member from RunPoll.h, so that the poll's new time-out and retries carry over to each device in a sweep. Callers need updating: the option parser has to push sources in argument order and handle -q. The main program has to stop passing targets separately. WantsSweep still has to spot more than one target, a file, or a range within the merged list. Tests should pin down three things. Mixed targets and files should come out in the order given. A device listed twice should be polled once, at its first appearance. A single plain address with no sweep-only option should still not count as a sweep.